The config tests build pelmo.ini by hand-writing raw INI strings: bracketed section headers, escaped CRLF line endings and key=value pairs all glued together in one literal. These are hard to read and easy to get subtly wrong, and the same fixtures, such as "alice and bob as auditors", are copied from test to test. The other test suites have the same problem. The tests should describe each configuration by its meaning (sections, keys, auditors, HCP types) instead of its text layout, so that what a test sets up is obvious and changes to the layout stay in one place.

Today every test in this file that needs a particular pelmo.ini calls testenv::WriteConfig with a string literal, usually written with CRLF endings, such as "[Options]\r\n[Auditors]\r\n12=alice\r\n7=bob\r\n". Two tests use exactly that literal. LegacyMomentMethodMapping appends a MomentMethod line with QString::arg. SharedObjectFromSeveralThreads appends auditor lines in a loop. DetectConfigFormat keeps a table of raw strings that also serve as SCOPED_TRACE labels. Reading what any test actually configures means parsing INI text in one's head, and the layout itself, such as the empty [Options] section that marks the new format, is repeated everywhere.

I want one structured builder shared by all test suites. The server tests and the sync tests need the same thing, and some of them need the text itself rather than a written file. So the builder has to offer both Write and Text. I add methods that match the domain: Section for an empty header, Set for a key and value that accepts ints and strings, Auditor with an optional password, LegacyHCPType for the old [HCP Types] form, and Append for writing a duplicate key on purpose. A helper such as AliceAndBob then replaces the repeated literal. I prefer this to simply factoring out shared string constants, because constants would still hide the structure and could not be combined per case.

Some cases need care. DetectConfigFormat relies on section names being matched without regard to case, so Set("audit configuration", ...) has to keep the lower-case name exactly as given. The empty case must still write a file, and that file must be empty. Once the table holds builders, the trace label can no longer be the text, so each case gets a short "what" description. The device-type case where the key is absent becomes -1, and the test still writes a bare [Appliance] section for it, so the file keeps that header. AuditorLookupInTheFileIsCaseSensitive needs a non-numeric key "abc" and a "5=carol" line that appears twice. Set probably replaces an existing value, so the second line goes through Append, which keeps the duplicate.

Line endings change too. The old literals mixed "\r\n" and "\n", and the builder will produce one fixed style. The loaders presumably accept both, but a failure that shows up only after the conversion is worth a look. The order of sections may also differ from the old literals. DetectConfigFormat should not care about order, but I keep the builder emitting sections in the order they were first mentioned, so the files stay close to what the tests wrote before.

The header support/configbuilder.h has to be included in this file and in the server, sync and screen test files that move to the builder. The server import test uses Text() because it writes its own legacy.ini. The sync tests gain helpers built on the same base, such as a test organisation and a stored token.

Every converted test has to pass unchanged in its assertions. That pins down that the builder produces files equivalent to the old literals. The strongest checks are the case table in DetectConfigFormat, LegacyMomentMethodMapping with and without MomentMethod, and the duplicate-key auditor lookup, because those exercise case, absence and repetition.